The link tests check not-found link texts ("Nom" followed by a number from 0 to 999999) with std::regex, and the shared test helper masks those values the same way. We want the tests to stop depending on <regex>. The test for a page with a missing text tag should still check that page b's link text on pages a and c is a valid not-found value. When a page's check fails, the failure message should name the page.

Right now the test for missing tags builds one pattern matching `<a href ="b.htm">Nom…</a><br>\r\n` and calls regex_search on a.htm and c.htm. The TagLine test matches values against the same shape, and maskNotFound in the support header uses regex_replace. I want both value checks to use one plain helper, isNotFoundValue, in the support header. It accepts "Nom" followed by one to six digits and rejects a leading zero unless "0" is the only digit. That keeps the old pattern's exact rule and puts it in one place. maskNotFound becomes a hand-written scan that turns "Nom" plus a run of digits into "Nom#". A bare "Nom" with no digit after it is left as it is, as before.

In this test I loop over the two page names. For each page I find the anchor opening for b.htm, then the next `</a><br>\r\n` after it, and check the text between them with isNotFoundValue. I use ASSERT_NE for both finds, so a missing anchor or a missing terminator fails with the page name and never takes a substring at npos. The value check prints the whole page. With <regex> gone, the include can go as well.